The controller simulator window shows all of its text in English, whatever language is installed for the application. That covers the window title, the "Memory" model entry, the input and output buttons and their tooltips, the "Controller:" label, the idle status, the heading over the held document, and the lines it writes to its log. The rest of the interface is being made translatable, so this panel stands out as the part that never follows the chosen language. Every string the user reads in the panel should go through translation. Model names and other proper identifiers should stay as they are.

SimulatorPanel builds every visible string with QStringLiteral. That gives a fixed QString which never passes through a translator. The panel therefore stays in English even when a catalogue for another language is installed, while the main dialog, the about box and the verify view move to tr() and translated message text. SimulatorPanel derives from QWidget, and the tr() calls I intend to use probably rely on it having Q_OBJECT for the right context. It already connects slots such as OnWritable, which suggests the macro is there, but I should check the header.

The fix is to wrap each user-facing literal in tr(). That covers the window title, the "Memory" entry in model_, the input and output buttons and their tooltips, the "Controller:" label, the status_ text "idle", the "What the controller holds:" heading, and two log lines. One is "TapLink's end: %1". For it, tr() has to wrap the pattern before arg() fills in slave_, so translators see the placeholder rather than a path. The other is the modem-line notice.

Some strings stay untranslated on purpose. "R40/R60" and "R80" are product model names, and setObjectName's "simulatorPanel" is an identifier that tests may look up. Neither is wording, so both keep QStringLiteral. I keep tr() inside the class instead of calling QCoreApplication::translate with an explicit context, as the link-settings list helper does. Here the strings sit directly in member code, so the class context comes for free.

There are two risks. Strings set later in the file, for example other status_ updates while the simulator runs, may still be literals and need the same treatment. I should search the rest of the file for QStringLiteral and fromUtf8 on visible text. Also, with no translation loaded, tr() returns the source text, so current English behaviour and any test that matches these strings should stay as they are. A test should check that text does follow a translation: install a QTranslator with an entry in the SimulatorPanel context for, say, "idle" or "Controller simulator", build the panel, and see that the translated text appears. It should also check that the first two model entries are still "R40/R60" and "R80", and that the log's "TapLink's end:" line still carries the slave path.